After a restart, a committed upload no longer shows what it showed before. Its row and the info panel should report the whole file as sent, nothing left, and 100 % progress, as they did before the program closed. This must hold both when the upload list was left by an earlier run and when it was saved by the current run and read back after the next start. Users rely on these figures to see at a glance that the upload finished.

When the upload list is read at start, an entry keeps its status, local path, service address and target account, but the transfer figures apparently start from zero. The state cell still reads committed, while the sent column, the left and sent lines in the info panel, and the percentage probably come out empty or 0. The likely cause is that nothing sets the transfer info of a loaded upload. The list only records that the file reached the service, not how many bytes were counted. So the live counters that fill the view are never set for uploads that are not new.

I would rather derive the figures from the status than store byte counts in the list. A full or committed upload means the service holds the whole file, so its sent size equals the file size and its real progress is 100 %. This needs no new key in the list file. It also covers lists written by earlier runs, which carry no such figures. An upload that is still new must keep an empty sent cell and 0 % progress. The list-file round trip is probably the right place to check that too, across every status and both batch modes. The entry in this test also marks the account as lost, and it must still load as one committed row.

The test writes the list entry by hand with committed status, a 60000-byte file, an address and an account, then starts the program. It checks over two starts: first the list left by an earlier run, then the one this run saves on the restart. Each time it pins one row, the sent cell at the formatted file size and the committed state label. After clicking the row, it checks the info panel for the name, the size and sent lines at the full size, zero left, and 100 %.